Start-up is slower than it needs to be. The toolbar is built before the main window appears, and the Help and About icons draw their "?" and "i" marks as text in a bold sans-serif font. That forces font loading into the start-up path, so the first window waits on it. The icons should look the same but should not need any font.

In the shared branch for Help and the information icon, draw() fills a circle, blue for Help and ink for the other. It then sets a paper-coloured pen and an 8-point bold "Sans Serif" QFont, and calls drawText for "?" or "i". Because these icons are painted while the toolbar is built, before the window shows, the first QFont and drawText make the start-up wait for the font system. I am moving the welcome picture off the interface thread for the same start-up reason. A font stall here would cancel much of that gain.

I could keep the text and load fonts early or lazily. It is simpler to draw the marks as shapes in the same 16-unit space, inside the circle at (1, 0.5, 14, 14). The question mark becomes a round-capped arc, a short stem and a dot. The "i" becomes a dot over a small rounded bar. Both use the paper colour, so contrast is unchanged. I should reset the brush to NoBrush for the arc and restore it for the dots. I will add a comment explaining why these marks are not text, so nobody puts drawText back. It is worth checking the icons at 2× scale to confirm they still read clearly.